A training board has no way to react on its own play field when the trainee presses start, clicks a whole sequence back, goes wrong (by a wrong click or by running out of time), or masters a span. Also, every game must ship sequence files, so a board that would be happy with random places cannot exist. Boards should be told of these trial moments, each with the span it happened at, and a board without sequence files should get distinct random places every trial, covering all places over time.

Today DrawPlaces always draws from the sequence bank, which it loads from the board's table folder and file when the sequence's length is not the current span. If no sequence of that span is found, it sends the run back to the menu. A board sees little of a trial's course beyond its existing hooks for the response starting and for after-wrong. I want a single notice hook on TrainingBoard that carries a moment and the span, with a do-nothing default. One hook with a moment kind is lighter than a virtual per event, and existing boards need no change. Mastery is noticed at the top of GrowSpan, before the span rule runs. That way the board hears the span it mastered, and it hears it even at the largest span, where the span may not grow at all. The wrong-click path in JudgeItem notices Wrong. The timeout path, the start press and the right verdict also need to notice, so I still have to check that each of those places calls it.

When a table has an empty folder, I draw places by shuffling all place indices with RandomBelow and keeping the first span of them, so no place comes twice. If the count asked for exceeds the number of places, or there are no places, the result is empty and the run goes back to the menu, just as with a missing sequence.

The tests should pin both behaviours down. The first plays three right trials, then a wrong one, then a timeout. It expects Started and Right at span 3 three times, then Mastered at 3, then Started and Wrong at 4 twice, which shows that a timeout counts as Wrong. The second makes a stub without tables and starts it 200 times with a saved span that begins the run at 4. Each time it checks that four places come back with none repeated, and it requires every one of the stub's eight places to be seen more than 50 times in all. The test file needs <array> for the counts.